When the connection to the controller is lost, the manual control page keeps showing the last drive status, speed, position, encoder values, current, analog input and the I/O lamp colours as if they were live. The motion chart keeps drawing the old motion the same way. Most command buttons (jog, encoder reset, input/output toggles) stay clickable, and none of them explains why it does nothing. Without a link, the page should clearly mark all displayed values as out of date. Every command button should be disabled and should tell the user that there is no connection to the controller. Everything should return to normal once the link is back.

Today ManualPage::Render copies the fields of LiveDisplayView straight into the widgets. Drive state text and colour, speed, position, encoder position and count, current text and colour, the analog text and the modbus status all pass through unchanged. The input and output lamps, EN, DIR and CLK, get LampColour of their flags. Only seven buttons (MSTOP, EnableON/OFF, PosReset, the two SetValue buttons and SetRampParam) follow v.manualButtonsEnabled. The encoder reset, JOG ±, IN0–IN8 and OUT0/OUT1 buttons are never touched here. Nothing looks at whether the data is current, so after a disconnect the page freezes on the last frame and still looks live.

The view already carries a stale flag, so the fix belongs in Render. When v.stale is set, every value field shows a dash constant ("—"). The drive-state and current backgrounds, and every lamp, turn colors::kLightGrey. The modbus label reads "..." on a grey background. I'll express the lamp rule once as a small lambda over LampColour, so the nine inputs and five outputs don't each repeat the ternary. Stale is the first question in every one of these places. It doesn't matter what the last frame said, including a lamp that was lit.

For the buttons, plain setEnabled(false) would disable them with no reason given. The other pages are getting the same treatment: UserRegsPage gets SetLinkReachable and calls ktr::SetReachable. So I'll include util/ui/reachable.h and use SetReachable(button, reachable, ownEnabled) here too. The seven command buttons pass !stale together with v.manualButtonsEnabled, so they keep their own gating while connected. The previously ungated buttons pass !stale and true. The test expects the tooltip "Brak połączenia ze sterownikiem" while disconnected. It also expects the button's own tooltip to be restored after reconnecting, so SetReachable has to remember and restore it. That belongs to the helper and probably needs a look there, not a re-implementation in this page. Label_ManualControlBlocked stays driven by manualControlBlockedVisible, and the program status line further down is left as it is.

The chart needs its own signal, because its series are not refreshed through these fields. MotionChart gains SetStale and stale(). In stale mode it fades the velocity, position and encoder series to 0.3 opacity and shows an italic grey header label, "brak połączenia — dane nieaktualne". The label text is set in Retranslate so it follows the language. SetStale returns early when nothing changed, so calling it on every Render is cheap. I call it before the chart-dependent text.

While I'm in AddPageExtras, the qobject_cast of Page_Control's layout to QVBoxLayout is indirect. If the cast failed, the chart would silently not be placed. The form names the layout Layout_Control, so I'll insert the chart there directly, just after Label_ManualControlBlocked with stretch 1. This assumes the .ui file has that layout name; I should confirm it before building.

The test should connect, run a command so that OUT_EN is lit, then trigger CommDisconnect and advance time. It should check that the five value fields read "—", that Disp_M1status has a 211,211,211 background, and that OUT_EN and IN1 are grey. The chart should report stale. MSTOP, EnableON, SetValue2, JOG_Plus and IN3 should be disabled with the no-connection tooltip. Clicking MSTOP must not raise framesSent. After CommConnect, MSTOP should be enabled again, EnableON should have its own tooltip back, the speed field should no longer be a dash, OUT_EN should return to its lit colour 165,255,0, and the chart should no longer be stale.